The backend has no words yet for several problems it will soon report. The IR is gaining calls of shared helpers, such as floor, round, min and to_fixed, and module-level constants. The compiler also needs to warn when an effect is called in a loop with an input that changes on each pass. Authors need clear refusals for these cases: an unknown helper, a helper the document's semantics lack, a wrong argument count, a bad constant value, and assigning to a constant.

The messages header today holds the refusal texts as fmt format strings. It covers scope, loops, try blocks, nesting depth, UTF-8, durable operations, group size and membership, and engine limits. The reader is about to accept a "builtin" node whose name must be in kBuiltinNames, and a document-level "constants" array. Lowering then has to check what those mean. Each check needs a message, so I am adding them beside the related ones in the same style. The unknown, semantics, arity and constant texts go before too_deep. The effect-in-loop warning goes with the durable-operation texts, since it is about effects.

The placeholders must match how callers format them. unknown_builtin takes the name the reader rejected. builtin_semantics takes the name and the document's semantics. builtin_arity takes four values: the name, the expected count, probably a word like "argument" or "arguments" so the plural reads right, and the actual count. constant_kind takes a node kind name; kind_name now includes "builtin", so that works. constant_later and constant_assigned take a binding id. effect_in_loop is long, so I split it across two literals, and it tells the author how to fix the program. Tests should check that each refusal returns its exact text with the placeholders filled in. They should also cover the plural form of the count word in builtin_arity, and an unknown builtin name coming from the reader.